Today every site runs under the suite's own session rules, and its config file has no way to ask for the standard FIX session rules instead, for example ignoring a garbled message rather than breaking the stream. A site should be able to choose standard rules in its config. Every existing config file must keep reading exactly as it does now.

The config loader reads each non-empty line by its first character. A marker that names a template ('A', 'D', '0' through '5', and so on) gets appended to that template, and any other line is a comment. So a new setting has to sit on a line whose first character was a comment until now, or old files would change meaning. I'm using '@'. An '@' line whose text, once whitespace is stripped, is exactly "{rules=standard}" turns the flag on. "{rules=today}" turns it off. Any other '@' line stays a comment. If there are several setting lines, the last one wins. With no setting line, the flag stays false, so a file written before the setting existed keeps today's behaviour.

The flag only needs a read accessor here. The session reads it when attaching its core to pick between standard and today's rules, and it also sets the framer's resync to match, on for standard rules. Stripping whitespace lets "@ {rules=standard}" and "@{rules=standard}" read the same. Tests should pin down that both spellings select standard rules, that the last setting line wins, that an unknown '@' line is ignored, and that a file with no '@' line reports today's rules.